The translations line tests cover the same ground twice. One test checks how a line splits into path, flavour and id and how its texts are read. That layout is already pinned by the table's test, which reads every kind of line, so the two can drift apart and any change to the layout means editing both. This test file should cover only what it alone covers: that replacing one text column leaves every other unit of the line unchanged. Its header comment should say so, and say where the layout is tested.

This file now holds two tests. LayoutSplitsKeyAndReadsTextsAsTheUpdateDoes runs LayOutTranslationsLine over a handful of lines. It checks the path, flavour and id spans through a small Part helper, and it checks CountReadTexts and the first three GetReadText results joined by '|'. The cases are a plain key with "#" in the id, a quoted key with "@" inside the id and quotes and CR stripped from the texts, a key without "@" where all three parts are the whole key and few TABs pad to 11, and two lines that fail: a leading TAB and a line with no TAB. The second test, SetTextColumnChangesOnlyThatColumn, checks the column replacement.

The layout cases overlap with the table's reading of every kind of line, which I understand already exercises these splits and reads end to end. Keeping both means two places encode the same expectations about quoting, "@" handling and padding. I would rather drop the duplicate than try to keep two tables of expected spans in sync. The alternative of keeping this test and trimming the table's version is worse: the table test checks the behaviour users actually see, while this one checks an intermediate struct.

Before removing it I still need to look at the table test to confirm it really covers each case listed here: a quoted key with an embedded "@", stripped quotes and CR, no "@" at all, a leading TAB, and no TAB. If any of these is missing there, I add it to the table test rather than keep it here. Part is used only by the removed test, so it goes too. The Line helper and the "%" convention stay, because the column test still uses them. The includes may carry something only the removed test needed, and I should check them.

The header comment currently describes the shared line layout and column replacement. I rewrite it to say the file is about one text column being replaced while every other unit stays, and to point to the table's reading for the layout. The remaining test should still pin down that only the targeted column changes.